Writing a JSON object key currently takes several small appends to the output buffer: a line break, an opening quote, the key text, and a closing quote with colon and space. This happens for every key in hot serialization paths such as parameter output and object field writing. The key-writing cost should come down, and the output must stay byte-for-byte identical to what is produced today.

Today a local helper, AppendKey, calls text.Line(depth), then Put('"'), Put(key) with a string_view, then Put("\": "). ObjectFieldsWriter::Key does the same sequence. That is four buffer operations per key, each probably checking for room on its own, and the key length is only known at runtime even though every key here is a string literal. I'll put one Key(depth, key) on JsonText that takes the key as a const char array reference of size N. Because N is fixed at compile time, it can reserve N + 3 bytes once through Room. It writes the quote, copies N - 1 key bytes so the terminating NUL is left out, writes the closing quote, colon and space, and advances used_ by N + 3. A runtime string_view overload would still require a length computation and gives up the fixed-size copies, so I'm using the literal template.

The edge case is the arithmetic. One quote, N - 1 key bytes and three trailing bytes add up to N + 3. Only string literals may be passed, which is why ObjectFieldsWriter's Key, Number, Text and Numbers also become templates on N. Any caller that passes a runtime string will stop compiling, so I still need to look for such callers. With that in place, AppendKey can go and AppendParamJson can call text.Key(depth + 1, ...) directly. A test should compare the serialized Param output and ObjectFieldsWriter objects against the current expected text. It should include an empty key and a one-character key.